The EOG amplitude check can never fire. Its limit is 2000 uV, but an EOG input with a ±819 uV range can never produce a swing that large, so saturated or artefact-ridden eye channels pass as clean. The EOG amplitude limit should catch real overload while leaving normal waking eye movements unflagged.

In kClassThresholds each signal class carries a row of limits. The EOG row has an amplitude limit of 2000 uV, the same as the EMG row. A typical EOG input spans ±819 uV, so the signal can never reach 2000 and the amplitude check is dead for this class. The way to fix that is to bring the limit into the input's real range. Waking eye movements in a real night stay below 800 uV peak to peak, so 1200 uV sits above them and should not flag normal recordings. It is still within the 1638 uV full swing, so a rail-to-rail artefact does trip it. The hum share, the 5 uV floor and the other fields stay as they are. I am leaving the existing hum comment alone and adding a note next to it that explains the new amplitude value.

A test should check two things. A synthetic EOG trace near 800 uV peak to peak must pass. A trace swinging close to ±819 uV must be flagged.

I probably also need to check where the amplitude column is compared. Its units, peak-to-peak against peak, decide whether 1200 is the right number. Any tests or documentation that hard-code 2000 for EOG would also need updating.